When a change or edge event is refused with a 409 conflict, the up-sync reads the server's changes once and sends the event again. A second conflict sets the event aside for good. When another device keeps writing to the same graph, the position can move again between that read and the resend, so a valid binding gets thrown away. The up-sync should keep reading and resending while each read actually moves the position on. It should wait a bit longer each time, stop after a bounded number of tries, and still set the event aside when a read moved nothing.

Today `mayBeBehind` treats a 409 as "possibly behind" only when the command has no aggregate object (so it is not a create) and the current event is not already the one in `m_readDownFor`. The first conflict stores the event id, clears the current event and emits `readDownNeeded()`. The next conflict for the same id falls through to `isRefusedForGood`, and `setAside` then reports "after a fresh read". That single-retry rule is the cause. A busy second writer can append a graph event during the resend window, and that race looks to us exactly like a real refusal.

My plan is to turn the predicate into `readAgainIfBehind(message)`, which acts as well as decides. I keep the behind state apart from `m_readDownFor`, which now belongs only to creates: the event id in `m_behindEvent`, the number of reads in `m_behindReads`, and the order the command carried last time in `m_behindOrder`. The order comes from `OrderKey` in the command, so I can tell whether the read moved anything. If the resend carries an order no greater than the one before, the read brought nothing new and the conflict is real, so I return false and let the set-aside path run. I also stop after `MaxBehindReads` reads. Keying on the order is better than simply raising a retry count, because a refusal that is really about something else still ends after one read, as it does now.

The first read goes at once, as before. Further reads wait `m_behindRetryDelayMs` and double each time, capped at `MaxBehindRetryDelayMs`. `setBehindRetryDelayMs` lets tests shrink the wait. The timer's lambda has to check `m_cancelled` so a cancelled run does not ask for a read afterwards. Because `clearCurrent()` runs before the wait, nothing is in flight while we wait. The 409 and non-create checks move to the call site, and the set-aside branch compares against `m_behindEvent`.

The header comment, the constants and the setter change with this. There is also a knock-on effect in the sync service. A local change logged during the down-sync that the up-sync asked for cancels that read, and the graph position is left behind. So `onNewHistoryEventsLogged` should only cancel when no up-sync is already pending. The tests should pin down two cases: a writer that stops after some moves, where the event is accepted after exactly that many reads, and one that never stops, where it is set aside after `MaxBehindReads` reads. Each case should check the refusal count, and the case where the event is accepted should also check the final graph position. A service test should check that a requested read runs to its end even when a local change arrives.